The branch export code, and the commands around it, pass file paths around as plain strings. They also address record fields by bare numbers such as 1, 2, 3, 10 and 12. A string path does not say what encoding it carries. The export name is worked out by hand-splitting on '/'. Numeric field indexes can't be read without knowing the record layout. I want document, export and dialog paths to travel as a proper path type, and record fields to be named. The results should stay the same: proposed names, dialog filter and suffix, exported lines and error reporting.

Today `ProposedName` takes a `std::string`, finds the last '/' by hand, keeps what follows, drops the last '.' and what comes after it, then appends ".txt". `SaveDialog` builds a `FileDialogSpec` whose `proposedName` is that string. `WriteExport` hands a string path to `file_io::WriteAtomically`. `ExportLine` overwrites fields 1, 2 and 3 of a record copy with the position, a run of tabs for the relative depth, and an empty value. Nothing in these signatures says whether a path is UTF-8 or some other encoding. The magic numbers make it hard to see that field 1 is the slot, 2 the parent and 3 the kind.

I'll move these functions onto the `FilePath` type. `ProposedName` then takes and returns a `FilePath` and gets its file name through `FileName()` instead of searching for slashes. The dot handling stays as it is: strip from the last '.' of the file name only, then add ".txt". Because it works on the file name alone, a dot in a directory name like "/home/ana.b/taller" can't cut into the directory part. `SaveDialog` takes a `FilePath` and passes the `FilePath` result straight through, so `FileDialogSpec::proposedName` probably becomes a `FilePath` too. `WriteExport` passes the `FilePath` to `WriteAtomically`, and the error text it gets back is UTF-8, so I'll name the variable `utf8Error` to make the `cp1252::FromUtf8` conversion read as intended. In `ExportLine` I'll use `field::kSlot`, `field::kParent` and `field::kKind` in place of 1, 2 and 3.

Converting only at the edges is the alternative the current code suggests, keeping strings and calling some helper where needed. I'd rather change the types, so the compiler finds every caller that still passes a raw string.

The ripple is wide. The session's `SetFileName`/`FileName`, the document commands' `LoadDocument`, the test `TempDir::File` helper, `WriteFile`/`ReadFile` and the report commands' file port all need to accept or return `FilePath`. In tests, any `std::filesystem` call that takes a `FilePath` gets `.Utf8()`. The fixtures should use named fields as well: `kAssignmentFlags` and `kObservations` here, and `kPlannedDate`, `kLabel`, `kSlot` and `kName` elsewhere. `Caption()` stays a string, compared against `path.Utf8()`.

The tests should keep pinning the proposed names for every case already covered. A bare file name, a full path, a name without extension, a dotted directory with an extension-less file and a double-dotted name should all compare equal through `.Utf8()`. The save dialog spec should keep its mode, empty title, filter, "txt" suffix and "NuevaEmpresa.txt" proposal. The export and write-failure tests still need to pass unchanged.